When the WorkerThreads constructor cannot start every requested thread because memory runs out (std::bad_alloc) rather than because threads run out, the program terminates. It should carry on with whatever threads it did start, just as it already does when thread creation itself fails.

Today the constructor loops over count, emplacing each thread into threads_ inside a try block. It only catches std::system_error, which is what std::thread throws when the OS refuses a thread. But emplace_back can also throw std::bad_alloc, either while growing the vector or while std::thread allocates the state that carries the lambda. That exception leaves the constructor. The already-started threads in threads_ are then destroyed while still joinable, so std::terminate runs. A recoverable allocation failure turns into a crash.

I'll catch std::exception instead. It covers both std::system_error and std::bad_alloc and keeps the same break-and-continue behaviour. I'm not adding a second catch clause just for bad_alloc, because any exception escaping here has the same fatal outcome, so the broader catch is the right net. The include changes from <system_error> to <exception>. The comment should say why letting the exception escape is fatal. A test should inject an allocation failure partway through, check that construction succeeds, and check that the started threads still run Run(i).